The list model can be changed, but a view on top of it, such as the Qt model, has no way to learn about those changes. Rows get appended or removed, the list gets cleared, checkmarks or texts change, the current row moves, and the view stays stale. The list should tell one attached observer about every visible change, in the order the view needs, and stay silent when nothing visible changed.

Right now `Liste` only holds its rows and answers queries such as `anzahl()` and `wert(i)`, and nothing reaches the outside when it is mutated. A Qt item model needs paired notifications. It must hear "about to insert row z" before the row exists and "done" after. The same goes for removal and for a full reset. It also needs a data-changed signal for a single row and a signal when the current row moves. So I am giving `Liste` a nested abstract `Beobachter` interface with before/after pairs for insert, remove and clear, plus `geaendert(z)` and `aktuellGeaendert(z)`. One pointer is set through `setBeobachter`. A single observer is enough, because the Qt model is the only consumer and a list of observers would be overkill.

The edge cases matter. `setHaken` with an unchanged value must not notify. `setWert` changes no displayed data, so it should stay quiet. `leeren` sends a reset pair rather than one removal per row. The row-limit trimming in `anhaengen` probably has to emit remove pairs too, and I still need to check that. The test records every call as a string and pins down the exact sequence for one append/modify/remove/clear run. The Qt adapter then needs to implement the interface.